The skins dialog can be destroyed while one of its own handlers is still running. This happens when its owner goes away or a release is posted during showing, loading or activating a skin. The handler then works on a freed form. Destruction should wait until the handler returns.

Today BeforeDestruction clears MessageClosure and the module's frmSkins pointer, then goes straight on to TForm::BeforeDestruction. FormShow, bLoadingClick and bActivateClick do longer work, such as downloading the catalogue and fetching or installing a skin, and can probably pump messages meanwhile. So the owner can be torn down, or a CM_RELEASE can be processed, while one of these frames is still live. The handler then returns into a destroyed form. I'll count active handlers with a small scoped guard in each of the three. When destruction is asked for while the count is above zero, the dialog leaves its owner, hides itself and marks a pending release. Dispatch likewise swallows CM_RELEASE while busy and only sets the flag. When the outermost guard unwinds to zero and a release is pending, it calls Release. The closures and frmSkins are still cleared immediately.

A counter rather than a bool handles nested handlers, for example a click arriving during FormShow's download. Removing the dialog from the owner keeps the owner's destruction from freeing it later. Tests should destroy the owner, and separately post a release, inside each handler, then check that the dialog is freed exactly once after the handler returns.